The UTF-16 to UTF-8 conversion used for names handed to the system, such as library paths in the loader and strings in the registry, exists as two private copies that have already drifted. One works on null-terminated text, the other on counted text. Neither is tested. The platform should have one conversion, documented and tested, in its text services. It should not depend on ICU. It must turn surrogate pairs into four-byte sequences and lone surrogates into U+FFFD, so the loader and registry encode names identically.

Today the loader has an anonymous-namespace `utf8` that walks a null-terminated `char16_t` string. The registry has a `toUtf8(p, n)` that walks a counted buffer. Their encoding logic is the same. Each joins a high surrogate with a following low surrogate, maps any other surrogate to 0xFFFD, and writes one to four bytes. The loader's copy reads `s[i + 1]` with no bound check, which relies on the terminator. The registry's copy guards with `i + 1 < n`.

I'll keep the counted form as the single shared one in `plat::text` and declare it in Text.h. That header needs `<string>` and `<cstddef>` for the new declaration. The registry needs the counted form, because `unicodeStringToAnsiString` takes `src->length / 2` units from a buffer that isn't terminated. The loader can get the length with `std::char_traits<char16_t>::length` and pass it along. The rest of Text.h is ICU-backed. I'll still write this one by hand: it only encodes names for the system and database keys, and a plain loop carries no converter state or error handling. The header comment should say that, and should spell out how surrogates are handled. The registry's own `fromUtf8` stays where it is for now. The loader's build probably needs to link the text module, which still needs a look.

The test should cover the empty string, ASCII, and two-, three- and four-byte outputs (é, €, and an emoji pair). It should cover a lone low surrogate before a normal character and a lone high surrogate at the end. It should also cover a valid pair cut by a length of 1. That case must become U+FFFD rather than reading past the count.